max_non_nan can return the wrong maximum: when a NaN sits in certain positions of a 16-element stride, it hides a real value that shares its vector lane. The function must ignore every NaN wherever it appears and return the true maximum of the non-NaN values.

Inside each 16-wide stride, max_non_nan builds two independent chains. Each chain seeds from a raw load4 and folds in the next load with max_keep. The final m = max_keep(m, …) step evidently drops a NaN lane. My reading is that max_keep only discards NaN in its second operand. So when the first load of a chain holds NaN in a lane, that lane probably stays NaN. The partner value from the load four elements later is then lost before the result reaches m. I want each chain to start from splat(kNegInf) and fold in both loads, so every loaded lane enters as a second operand and a NaN in either load is dropped. Rewriting max_keep to be symmetric would cost more per call and would change the other callers, which still need a look.

The test should pin this down exhaustively over two strides. I'll use a row of 33 filled with -1, so one element also runs through the tail path. I'll put 2.0 at every position `at` below 32 and a NaN at every other position `poison` below 32, and expect 2.0 each time. An all-NaN row of 20 should still give negative infinity.